Exporting a trained network (to C or ONNX) is refused today whenever the project has a category field among its inputs or targets. The user gets an error naming the field and saying that exporting networks with category fields is not yet possible. Classification projects are common, so this refusal leaves many users without any export at all. The export should carry category fields and their values into the exported model, so that the exported model answers the same records the way the program's own prediction does. Numeric fields should keep exporting exactly as before.

At present `CollectExport` sizes `e.Inputs` and `e.Outputs` to `w.InputCount` and `w.OutputCount`, one slot per network column. It walks `w.Fields`, skips anything that is neither an input nor a target, and throws `msgExportCategories` with the field's name as soon as a field `IsCategory()`. Every other field goes into the slot at its `NetIndex`, with checks for a range error or a duplicate index, and `CheckField` runs on it. A final pass makes sure every slot was filled. The whole scheme rests on one field per column. A category field takes `NetWidth()` columns, so it breaks that scheme, and I think that is why the refusal was added.

Now that the C and ONNX writers are being taught to handle categories, I want the collected net to describe fields, not columns. I'll add a helper, `SlotFields`. It takes the fields of a role in network order through `NetOrder` from sample/Normalize.h, the same order the prediction uses. Each field has to begin at the column where the previous one ended (`NetIndex == next`) and must have a width of at least 1. After the loop the running total has to equal `InputCount` or `OutputCount`, or the export throws `msgExportShape`. These two checks cover gaps, overlaps and a wrong total. The old seen-vector bookkeeping can't express these, because it assumes width 1. I prefer building on `NetOrder` to reimplementing the ordering, so the export and the prediction cannot disagree about the column layout.

`ExportField` now also copies `NetIndex`. For category fields it copies `Categories` too, so the writers know the values and where their one-hot columns sit. For other fields the list is left empty. `CheckField` is skipped for category fields. Its checks target numeric normalization (a dividing-by-zero guard), and a category field's Min/Max/Disp mean nothing there, so running it would falsely refuse valid projects. The normalization clamp in `ExportField` still applies. I expect `TNormMethod::Category` lies within Linear through None, but I still need to check that, because otherwise the method would quietly be rewritten to None. With the refusal gone, `msgExportCategories` becomes unused and gets deleted from the messages header. `TExportNet` gains `HasCategories()` so the writers can decide whether they need the ML domain or string tables.

There are edge cases to think about. A category with a single value still has width 1 and is accepted. A field with no categories has `NetWidth() < 1` and is refused as a shape error. Category values can contain quotes, comment terminators, trigraph-like sequences and non-ASCII text. Escaping them is the job of the C and ONNX writers, but it is worth remembering. Field names of category outputs could collide with generated ONNX value names, and the builder's reserved-names set deals with that.

Tests should build a project where category inputs sit between numeric inputs and where there is both a category target and a numeric target, with awkward values. They should export that project to C and to ONNX, run both exports on records whose columns come in a different order from the project's, and compare each record's class position, the numeric target and the class shares against `PredictTable`. Shape tests should check that a gap or an overlap in `NetIndex` and a width total that differs from the column count both give `msgExportShape`.